Ordering matches has two overloads: one for lists of mutable match pointers and one for lists of const match pointers. That is duplicated API for a single read-only operation. Callers should use one ordering entry point that takes read-only matches. Behaviour must not change.

Today OrderMatches comes in two overloads, one for std::vector<TMatch*> and one for std::vector<const TMatch*>. Both forward to an anonymous-namespace template, OrderMatchList, which builds a comparator over const TMatch*. The comparator walks the keys through CompareMatches. The function returns early if the list is already sorted; otherwise it runs std::stable_sort. Ordering never modifies a match, so the mutable overload only adds a second declaration and the template to support it. I'm folding the template into a single OrderMatches that takes const TMatch*, and dropping the mutable overload from the header.

Any caller that still passes a vector of TMatch* has to convert first. Elsewhere the codebase is moving to a shared ListOf<const T*> helper for that kind of conversion, and the other callers probably need a look. The MatchOrders test should switch its list to std::vector<const TMatch*>. It should still check score ordering with descending true, and matchday-then-id ordering with descending false. The stable tie behaviour stays as before.